The fuzz seed generator has no starting inputs for game profiles, profile lists, high-score tables, stage and level lists, or puzzle files. Those readers get fuzzed from nothing, so they reach little of their code. Each of these targets needs a realistic seed corpus, including damaged inputs.

The header in the corvellan::content namespace declares one seed writer per fuzz target: XML resource lists, font files, font lists and background layers. Each writer takes a folder, returns a bool, and carries a comment listing its cases. The make_fuzz_seeds main calls each writer and folds the result into `written`. It prints an error if any writer fails. Profile files, level lists and puzzle files have no writer, so their targets start with empty corpora. I'll add three writers with the same signature and the same style of case comment, and call them from main next to the existing ones. Folding a new seed set into an existing writer would blur which target each corpus feeds.

The cases should aim at the edges: each profile file whole and cut short; level lists plain, with a byte-order mark, and cut short; a stage count of 4,000,000,000 to probe count handling. Puzzle seeds get cut from a 64 x 32 picture, with one piece, blocked pieces, long runs and edge ramps. They should also cover each kind of damage the reader rejects: framing, counts, lengths, sizes, rectangles, values and coded streams. The definitions go in the source file, which I still need to check. A test should confirm every writer returns true and leaves files in its folder.